The message port server's memory accounting undercounts what slow clients hold. Unsent push frames sit in one growing per-connection string. Its reallocations leave freed blocks in the heap that no budget sees. Repeated identical heartbeat answers each take their own room. After a burst, the process keeps the freed pages. Queued pushes should be counted as the heap room they really take, and memory should go back to the system once connections hold much less.

Today each connection keeps its unsent pushes in one `out` string. `Charge` retakes the budget for the reader's capacity plus `out.capacity()`. A string that grows by reallocation leaves the blocks it grew out of in the heap, and nobody counts them. A client that does not read and keeps sending heartbeats also piles up many copies of the same answer bytes. I'm moving to a deque of frames, each in its own block. The connection keeps running totals of bytes left, bytes sent of the first frame's current repetition, and heap room, and `Charge` uses that room. `Queue` gets a `heartbeat` flag so consecutive heartbeat answers, which are identical, can wait as one frame repeated. `Flush`, the limit check against `maxQueuedBytes`, and closing must all switch to the new totals. Empty frames are now ignored.

Counting alone doesn't shrink the process. So the server tracks in `heldMost_` the most the connections held, and `GiveMemoryBack`, probably called from the loop, trims freed heap pages once holdings drop well below that peak. Then it resets the mark. Tests should check the following. Repeated heartbeats don't grow the room linearly. A partially sent repeated frame resumes correctly. The doom limit still triggers.